The layout tables that get built from the register definitions use the property names, not the field names the standard gives. Every opening register has IND_MOV, but B001's indicator is IND_DAD in the layout. Fields like ENDERECO should appear as the layout's END. The names need to match the layout so field lookups and checks against it line up.

Right now the macros that build each kCampos table write "IND_MOV" as the second field of every opening register. Each EFD_FIELD entry just stringifies the property name with #N_. When the property name is different from the field's name in the layout, the table is wrong. B001 calls its indicator IND_DAD, and a property named ENDERECO stands for the layout's END. A rename in the table macros alone can't fix this, because the name is a per-field fact. So I'm letting a Rule carry an optional nomePadrao, set through an as() modifier, next to cond. EFD_FIELD then picks that name when it's set and #N_ when it isn't. For the opening field I'm using a constexpr helper that takes the RegId and gives IND_DAD for rB001 and IND_MOV for every other register.

Everything has to stay constexpr so the tables still build at compile time. A null nomePadrao must fall back to the property name, so nothing changes for fields that don't use as(). EFD_FIELD_RULE still writes #N_, and I should check whether any of those fields need a layout name too. A test should pin down two things: that B001's table carries IND_DAD, and that a field declared with as("END") lists END in its table.